Several UI modules each hand-roll the same pattern for a replaceable hook that tests can swap in: a function-local static plus a std::exchange setter. This applies to the shell opener, failure display, print and save dialogs, and print-service timeout. The copies should share one implementation, so the behaviour stays consistent and new hooks don't repeat the boilerplate.

In this file, installed_opener() returns a reference to a function-local static ShellOpener. set_shell_opener swaps a new opener in with std::exchange and returns the previous one. shell_open calls the installed opener if it is non-empty and otherwise falls back to open_on_desktop. The error display, print dialogs, save dialogs and print-service timeout code each repeat this same accessor-plus-exchange shape. I want one small Seam<T> template in ui/main/seam.h. It needs set() returning the old value and installed() returning a reference, and it must take an initial value, because the timeout starts at 3000 ms rather than default-constructed.

Here the seam is a namespace-scope object, not a lazily built static. One thing to check is whether anything calls set_shell_opener during static initialisation of another translation unit. The function-local static guarded against that. The public signatures stay the same, so callers and tests don't change. Tests should confirm that set returns the previously installed opener and that restoring it works. They should also confirm that an empty opener still leads to open_on_desktop.